Converting a floating-point value to a currency amount is wrong for large values: once the amount in ten-thousandths goes past 2^53, trailing digits are lost. Infinite, undefined or astronomically large values turn into garbage instead of failing. A stored double should convert by its exact value, rounded to the nearest ten-thousandth, and unusable values should raise EConvertError.

Today `Currency::FromDouble` computes `std::round(v * Scale)` and casts the result to `RawType`. The multiplication happens in double precision. Once the product passes 2^53, its last digits are already gone before rounding, so a value like 112345679102331.5 does not come back as written. A NaN, an infinity or a value beyond the integer range goes straight into the cast, which is undefined. Totals and amounts read from stored floats all pass through here, so the error reaches what users see.

I plan to split the double with `frexp` into a 53-bit whole mantissa and a power of two, multiply the mantissa by `Scale` in integers (it stays below 2^67), and then shift. I reject a left shift above 59 (past 2^126), which assumes `RawType` is probably 128-bit. A right shift of 120 or more gives zero. Otherwise I add half before shifting, so ties round away from zero on the magnitude, and I apply the sign afterwards. A non-throwing variant lets callers test the value without catching an exception, and `FromDouble` throws EConvertError when it fails. Tests should cover 1e20, values with halves past 2^53, 0.00006 rounding to 0.0001, -0.00004 and 1e-300 giving 0, and ±HUGE_VAL, NaN and 1e40 throwing. The header comment needs the same update.